Pages made on Windows often have Latin-1 names, such as a file whose last name byte is 0xE9. We already list these names in their Latin-1 reading ("café.htm"). But when such a page is handed to another program, through "Launch with:" or "View in default browser", the other program gets a name that does not exist on disk. The same happens when the tool itself sits in a folder with such a name. Other programs should receive the file's own bytes. The default browser should get a file:// address whose escapes are those bytes. A launch of a program that does not exist should report failure.

Today a listed name is a QString that decodeFileName produced from the bytes on disk. For bytes that are not valid UTF-8 it yields their Latin-1 reading. launchCommandFor and launchDetached then pass the program and the file on as QStrings. Wherever they become bytes again, the encoding is probably UTF-8, so "caf\xe9.htm" comes out as "caf\xc3\xa9.htm". openWithDefaultProgram probably has the same fault through whatever QUrl it builds from the string. QUrl::fromLocalFile, for example, would escape the UTF-8 of the reading, not the bytes on disk. The other program then looks for a file that is not there. Nothing in the current tests catches this, because every name they use is plain ASCII or valid UTF-8.

The fix has to run the reverse of decodeFileName at every point where a name leaves the program. That covers both the program path and the file argument of a launch, and the path inside a file:// address. For the address I want one function, platform::localFileUrl, that builds the QUrl from the bytes so that toEncoded() escapes exactly those bytes. openWithDefaultProgram would use it for local paths and leave anything that already looks like an address (https://…) alone. I prefer this to patching each caller, because the Options page, the main window and the viewer would each need the same conversion and would drift apart.

The recorder script and the polling loop in TheFileIsOneArgumentWhateverItsName are needed again in the options test, so I am moving them into a shared support/handover helper. writeArgumentRecorder writes the script. recordedArguments waits for the file and returns the arguments without the empty piece that the final NUL leaves. That is why the count the test expects drops from 4 to 3 while the arguments stay the same. The same header needs something that captures what the default opener is asked to open. UrlRecorder does this, so no real browser starts. I am also switching the new tests to the project's TemporaryDir, probably so that folders holding non-UTF-8 names are created and cleaned up reliably.

Edge cases for the address come in several forms. A Latin-1 name must escape as %E9 and a UTF-8 name as %C3%A9. A name that does not exist yet has no bytes on disk to go by, so it should take the UTF-8 of what is shown. Reserved characters in a name must be escaped rather than read as address syntax: a space as %20, '#' as %23, '?' as %3F, '%' as %25 and '&' as %26. The folder part must be escaped too, with '/' left as is.

For launching, I want one test where both the folder holding the recorder and the page carry a Latin-1 byte. It should assert that decodeFileName shows the folder as "rép" and that the recorded arguments are exactly "-n" and the page's bytes. A second test should cover the address rows above and check localFileUrl(shown).toEncoded() against what UrlRecorder saw. It should also confirm that an https address reaches the opener unchanged. I am adding a check that launchDetached reports false for a program path that does not exist, next to the existing check for an empty command.

Beyond this file, the options test should drive both menu actions with a Latin-1 page in a real window. The main window test should check that such a name given on the command line comes back through argumentsAsFileNames and gets selected at start.